When the program gets SIGTERM, SIGINT or SIGHUP (a terminal closed, Ctrl+C, a service manager or kill), it does not end cleanly. On SIGINT and SIGTERM the Firebird client library's own answer shuts its engine down inside the process: every database connection is cut, yet the windows stay open on a dead database. These signals should end the program the same way as closing the main window does, with the windows and the data module freed in order. A signal the program was started with ignored, such as under nohup, should stay ignored.

Right now ExecutaPrograma sets the title, creates the data module, shows the main window maximized and calls QApplication::exec(). It installs no signal handling of its own. SIGHUP and any uncaught SIGTERM or SIGINT simply kill the process at once, so no cleanup runs. Worse, the Firebird client library installs its own SIGINT and SIGTERM handlers as it loads and attaches. When one of those signals arrives, the library shuts its engine down and cuts every connection, and the process carries on with a broken data module. Neither outcome is what a user or a service manager expects from a termination signal.

My plan is a self-pipe. The handler does only async-signal-safe work: it saves errno, writes one byte to the pipe's write end and restores errno. A QSocketNotifier on the read end drains the pipe and calls a plain function, EncerraPorSinal, on the GUI thread. That function does what closing the window does. If frmPrincipalSIOPS2013 exists and is visible it calls close() on it, and then it calls platform::ui::requestTerminate(). I move from QApplication::exec() to platform::ui::runEventLoop(), probably because a terminate request has to stop the loop even while a modal box is open. The run's remaining boxes then answer at once and the loop ends once the run's handler returns. An event-loop quit from inside the handler, or calling QApplication::quit directly, would skip that path.

The pipe comes from pipe2 with O_CLOEXEC and O_NONBLOCK. A burst of signals then cannot block the handler, and a full pipe only drops bytes that are redundant anyway. I install the handlers with sigaction and SA_RESTART, so interrupted system calls elsewhere don't start failing with EINTR. Before installing I save the previous dispositions, and I leave a signal alone when its previous handler is SIG_IGN; that is how nohup or a background job expects it. The RAII class restores those dispositions, deletes the notifier and closes both ends when ExecutaPrograma returns. If pipe2 fails, nothing is installed and the destructor does nothing, so the signals keep the dispositions the program started with.

The harder part is the database layer. The handlers must be installed before the first connection, and then Connection::leaveSignalsToProgram() is called, inside the try block around CriaDataModule so that its DatabaseError reaches the usual handler. On the library side, ClientLibrary::load and attaching wrap the library's handler installation in SignalHandlersKept, which puts the program's SIGINT and SIGTERM handlers back afterwards. Every library that has fb_shutdown_callback, whether loaded before or after the call, also registers one that refuses a shutdown whose reason is fb_shutrsn_signal, for the case where the library's handler still runs. The mutex and the loaded map move out of load() so refuseSignalShutdown can reach them.

Installation order matters. The SinaisTermino object is constructed before the try block and lives through the event loop and the deletion of the window, so it outlives CriaDataModule. Its destructor still needs to run only after the data module is gone. I should confirm that the data module is freed inside ExecutaPrograma, before the function returns.

For tests, I'd start the program and send SIGTERM, then SIGINT, then SIGHUP. In each case it should exit through the normal end, with no crash and no cut-connection errors. A signal sent while a modal box is open should also end the run. Started under nohup, the program should survive SIGHUP. With SIGINT delivered after a connection is attached, the connection should stay usable until the program itself disconnects.